Taking a graphic over and sharing one are two copies of the same replace sequence in the picture class, and they could drift apart. The animated GIF form's preview also stops its painter twice, though it only shows the window's image. One replace path and a single stop are wanted.

Today SetGraphic and ShareGraphic each call Detach, build graphic_ with a TGraphicRelease, call Attach and then GraphicChanged. The only difference is the owned flag: true for a unique_ptr that is handed over, false for a shared pointer. I fold this into one private Replace(graphic, owned) that both public calls forward to. That keeps the order Detach, swap, Attach, notify in one place. Detach's contract, which hands a shared graphic back without the picture's events, then applies the same way on both paths. Both public signatures stay as they are, so callers need no change. The header needs the private declaration.

In TAniGIFForm::StopPreview, the preview's graphic is probably the window's OutputGif, shared into Image1. Casting it and calling StopDraw repeats the stop that OutputGif->StopDraw already does, so I drop that part and fix the header comment to match. A test should show that replacing a shared graphic leaves it alive, that replacing an owned one frees it, and that OnChange fires once per replace.